When a novel that was opened before is opened again, the reader shows the chapter list saved the first time and never looks at the site again. Serial novels keep gaining chapters, so those new chapters never appear and are never downloaded. On every reopening, the stored list should still show at once. The site's current chapter list should then be checked, and any chapters not yet stored should be added at the end and downloaded. Chapters already stored must keep their positions. A broken or nearly empty list from the site must not spoil what is stored, and the user should be told the outcome.

Today the opening worker loads the chapter list from the novel store when `hasChapterList` says one exists. Only when no list exists does it parse the directory page and call `storeChapterList`. On a reopening it makes no request to the site at all. The store's tables keep the information page but not the directory page address, so even a refresh step would have to rediscover where to read the list. The store needs a place to keep that address: a small `novel_source` table keyed by novel id, created along with the other missing tables. It needs an upsert setter, `setDirectoryPageUrl`, and a getter, `directoryPageUrl`. The worker saves the address when it first stores a list, and again after a successful refresh.

To find new chapters I match on chapter URL, not on position. Sites renumber, insert prefaces and rename titles, but a chapter's address is the most stable key. `newChapters` builds a set of the stored URLs and walks the site list in site order. It keeps only entries with unknown URLs and loops up to the shorter of the names and urls lengths, so a mismatched parse cannot index out of range. Adding chapters must not touch existing rows, because downloaded content in `novel_chapter` refers to `chapter_index`. Rewriting the whole list through `storeChapterList` would break that link. So `appendChapters` works under the write lock and inside one transaction. It reads `coalesce(max(chapter_index)+1,0)` fresh, so that rows stored meanwhile by another opening are respected. It inserts with `insert or ignore` and advances the index only by `rowsChanged`, which keeps the indices gapless when a row is ignored. It returns the number actually appended.

In the worker, the refresh runs only when a list was stored before this opening, which is why `storedBefore` is captured first. It also runs after the stored list has been shown, so the user sees something right away. To get the address it tries the stored one first, then the novel's `directoryPageUrl`, then a re-parse of the info page. A list that cannot be read reports that the directory was not updated. A list shorter than half the stored count is treated as a broken rule or an anti-bot page and changes nothing. I would rather miss an update than trust a truncated list. When new chapters come in, the worker reloads the list from the store, rewrites `directory_page.htm`, asks the surface to reload it, and reports the count. The missing-chapter download that follows picks up the new indexes on its own.

Anything that relies on a reopening being silent changes. The old test asserting no requests becomes one request and two statuses, ending with "目录已是最新，没有新章节。". The header comment describing the worker also needs updating.

A test should grow the test site's chapter count from 7 to 9 between openings. It should assert that indexes 7 and 8 are downloaded and that the old rows' id, index and name are an unchanged prefix. It should check that the list has 9 entries, that the directory page was rewritten and reloaded, and that the "发现 2 个新章节" status appears. Shrinking the count to 4 should then leave everything unchanged.